The engine-run code in the gateway loop has grown hard to follow. One long function builds a lambda that captures about a dozen values by hand, including a copy of the request's options that is cleared manually after use. The loop-thread and conversation-thread sides are tangled together. I want the per-request state for an engine run kept in one place, and the loop's part and the conversation thread's part readable on their own. The options copy should be cleared however the run ends. Behaviour, metrics and log output should stay the same.

Right now `RunEngine` does everything inline. It makes a `GatewayEngineRun` and notes the start time. If `Begin` fails, it answers at once. Otherwise it builds a `work` lambda for the conversation thread and a `done` lambda for the return. `work` captures the session, the run, the start, `metrics_`, `settings_.accounts`, `settings_.events`, the slot's source, a copy of the request (only when events are configured), the user, the destination, a `shared_ptr<std::string>` for trace lines, the owner device and the `held` flag. `done` captures the fd, the session, the trace and `held`. That comes to two parallel capture lists for one logical piece of state. The request copy is a plain `std::string` that `WipeSecret` clears only on the path that reaches `ReportEngineRun`. If the stopping check returns first, or the work never runs, the copy is dropped without being cleared.

I'll gather that state into a `ConversationJob` struct declared in the header. It holds the session, run, start, user, destination, source, owner, a `Secret` for the request options, the trace string and `held`. One `shared_ptr<ConversationJob>` is then the only thing either lambda captures besides `this` and the fd. The trace no longer needs its own shared pointer, because it lives in the job. The request becomes a `Secret`, built from a local copy of `GetRequest()` only when `settings_.events` is set. I expect it to be cleared when it is reassigned and when the job is destroyed, but I need to confirm how `Secret` behaves on assignment and destruction. After reporting, I reset it with `job->request = Secret()` so the options don't outlive their use. `ReportEngineRun` will get `job->request.Text()`, and I should check that its parameter type accepts that without a stray copy.

The bodies move into three members. `AnswerAtOnce` covers the no-conversation path. `ConverseOnThread` returns the same bool that `WorkerPool::Submit` expects. `ConversationBack` does the loop-side return: it writes the kept trace, calls `TakeBack`, counts the failed sign-on, then steps or settles as before. I considered keeping the lambdas and just trimming their captures. But named member functions can be read and reasoned about per thread, and a struct with a header comment documents which fields are for which side. One real difference: the old lambda captured `metrics_`, `settings_.accounts` and `settings_.events` by value. The new code reads them through `this` on the conversation thread. The lambda already captured `this` for `IsPastStopRun`, and these settings are probably fixed once the loop runs, but I want to confirm nothing reassigns them while conversations are in flight.

The edge cases to keep intact are these. The held path stores `work` and `done` into `held_` with the destination and fd. The handover failure abandons the session with the engine-queue message and settles. The stopping answer carries `TARPON_RC_LOCAL_UNAVAILABLE`. A refused result abandons with its log text. A held or failed-sign-on session returns true without stepping, so the loop counts the penalty first. An ended session returns false after its step. `ConversationBack` must still step a held, sending session on the loop thread and settle it, rather than call `StepNow`.

The session pointer stays raw in the job, exactly as it was in the captures. Its lifetime is governed by `TakeBack` and the slot as before. `HandOver` on the run is still called only on the non-held path.

Tests should pin the observable behaviour. An answer-at-once request updates `engineRunSeconds` and the session count. Trace lines written on the conversation thread appear in the loop's log when the session returns. The event sink still receives the options when events are on. The stopping, refused, held and failed-sign-on paths end in the same session phases as before. If `Secret` exposes a way to check emptiness, a test that the job's request is empty after the report would cover the new clearing.